Two layout problems on the main window. First, on the note page at the smallest window size, pressing "save" or "open" for a care package at the foot of the page can leave the answering notice out of sight. The user then can't tell whether anything happened. The notice should come into view beside the buttons they pressed, not pinned to the window's edge. A page opened afterwards should still start at its top. Second, a long companion name (up to 59 characters, possibly one unbroken word) can push cards, the notice banner or their buttons past the window's side. The crew's columns must stay equal. The name should wrap, or end in an ellipsis with the whole name still available in the tooltip and to assistive tools.

I want both problems pinned down in the main view's tests before touching the layout code. The first concerns the notice banner inside the `pageScroll` scroll area. When the user is scrolled down to the care-package buttons on the note page and presses one, the banner that answers probably lands somewhere the viewport isn't showing. Nothing brings it into view, so the feedback is effectively invisible at `MainView::minimumViewSize`.

The test drives the real interaction rather than calling the store directly. For each of `saveCarePackage` and `openCarePackage`, it stubs `chooseSaveLocation` and `chooseFileToOpen` to return a file in a `QTemporaryDir`. It then scrolls the button into view with `ensureWidgetVisible`, clicks it, and requires that the store now carries a notice. After events are processed, both the banner and the pressed button must lie fully inside the viewport. Requiring the button to stay visible matters: simply jumping to the top to show a banner would satisfy the first check and fail this one.

I also don't want the banner jammed against the bottom edge. So the test measures the space left below it and accepts either at least 20 pixels or a scroll bar already at its maximum, since at the page's own end there is nothing more to show. Between the two actions it clears the notice and resets the scroll bar to 0, so each action starts from the same place.

The counter-case matters as much. A notice that arrives without the user acting on the page, such as a settings save failing with "disk full", must not drag a newly opened page away from its top. So the test sets that notice, switches to the reminders page, and expects the scroll value to be 0. This rules out the tempting fix of always scrolling to the banner whenever one appears. The scrolling has to be tied to where the user acted, which probably means the view remembers the pressed widget or the page position. That belongs in the view code and still needs a careful look.

For long names I'll write a data-driven test with four rows: the first 35 characters of a spaced name, the full 59-character spaced name, a 59-character single word built from "Quenchalot", and that same word in a wide 1500 by 900 window. The test renames the second pack, makes it the current companion, and raises a notice. Then, on both the dashboard and crew pages, it checks three things: the scroll widget is no wider than the viewport, and both the banner and its `noticeClose` button sit within the viewport's horizontal bounds. On the crew page, every `PackCard` and its choose and try buttons must be inside the viewport, and all cards must share the first card's width so a long name can't widen one column.

Checks on the text itself finish the test. The `onDuty` `ClampedLabel` must show every character once spaces are ignored, so it has to wrap inside a word when needed. The chosen card's `packName` label may instead end in an ellipsis, but only if the picture button's tooltip then holds the whole name. Either way, accessibility must carry the full name: the name label's accessible name is the name itself, and the picture button's is "Choose " followed by the name. The test needs new includes for `ClampedLabel`, `PackCard`, `CardButton`, `PlainButton`, `SoftButton` and `QAccessible`. The fix itself probably touches `PackCard`, the crew grid's column stretch and the banner's text wrapping.